The platform abstraction, the web-page helpers and the session type sit under the app layer. The UI forms and the reminder code reach into app just to get at them. They should live in their own session module, so app keeps only application logic and other layers can depend on these pieces without pulling in app.

At present the reminder code includes app/platform.h and app/web_pages.h. UpdateReminder takes an app::Platform&, picked up through an in-namespace forward declaration in its header. It reads the last-reminder setting through ShiftText and UnshiftText, asks when it is due, and opens the download page on Yes. The forms frmAbout, frmSave and frmVedicResult also take app::Platform, and the result form also takes app::Session. They call app::OpenWebPage and use app::pages, app::MessageIcon, app::FileDialogRequest and the file-dialog flags.

I am moving the platform, session and web-page pieces into a session directory and a gunamela::session namespace. UpdateReminder and the reminder logic stay in gunamela::app and only change the parameter type to session::Platform. I considered keeping aliases in app for compatibility. Updating every call site gives a clean layering instead. The header should forward-declare session::Platform and session::Session in the new namespace, rather than include the platform header. Every remaining include and use of the old names elsewhere still needs a check. Behaviour must not change, so the existing reminder tests should pass once they only swap the platform type.